The gamepad window test drives blockcast, polycast and voxelmouse through held keys and compares pictures, but nothing checks how the right stick moves the pointer in voxelmouse. A wrong speed, a dead zone that swallows small deflections, or one axis bleeding into the other would pass unnoticed. I want a further mode of the test program, run as "window_gamepad pointer", that holds the right stick at set deflections for set frame counts and reports where the pointer starts and ends. The shell script can then check each distance against deflection × 12 pixels × frames.

Today the program takes one argument naming blockcast, polycast or voxelmouse. It hands that program's info, start_up, frame and a step table to play, which acts on each step just before the numbered frame reads its input. That suits picture comparisons, but it says nothing in numbers about the pointer. The usage message lists only the three names. So I need a separate entry, reached when argc is 2 and argv[1] is "pointer", and the usage text and the header comment have to name it too.

Rather than building a step table for play, I'll write a small driver. It calls take_arguments with a fake argv holding only the program name, so voxelmouse opens at its default 800 × 600. It makes a voxelmouse::State, runs start_up, plugs in the controller with plug_in, and then runs frames itself. Reading graphics::input.mouse_x and mouse_y between cases is easiest with direct control of the loop, and play probably gives no hook for printing mid-run. The cases sit in a constant table of axis x, axis y and frame count. There are small deflections of 5243 (about 0.16) in each direction for 60 frames and large ones of 29490 (about 0.9) for 20 frames. There are also mixed cases with 1638 across and 29490 down, which check that a small cross-axis deflection is not lost or merged into the main axis. I order the cases so the pointer never reaches a window edge, since clamping would ruin the distance check.

A real mouse on the test machine could move the system cursor during the run. To keep that out, I install an SDL event filter that drops SDL_MOUSEMOTION. This assumes the gamepad pointer updates graphics::input directly and not through motion events, which I still need to confirm in the input code. Before any movement mouse_seen is probably false, so I treat the start as the middle, 400 by 300.

For each case I read the start position, set RIGHTX and RIGHTY, run the case's frame count, and zero both axes. Then I run two more frames before reading the end, so any movement from the final held frame has arrived and the release is seen. That trailing pair adds no movement only if a zeroed stick stays in the dead zone, which the script's check will show. I also run two frames before the first case so start-up and the controller plug-in settle. Every failed frame returns 1, and at the end the window closes and the program returns 0.

The output is one line per case giving the axes, the frame count and both positions, in a fixed "case … from … to …" form the script can parse. The shell test should check that the distance on each axis matches deflection × 12 × frames within rounding. It should also check that the sign follows the stick, and that the cross axis in the mixed cases moves by its own small amount and not by zero. Adding the canvas header is needed for whatever the pointer code touches in graphics.